Views learn about document changes through an integer hint plus an optional hint object. CMarquellView uses that integer to tell a zoom change apart from everything else. The hint codes are going away in favour of object-only updates, so this view has to keep redrawing the right areas and keep the centre point fixed when zooming, without relying on them.

Today CMarquellView::OnUpdate takes (sender, hint, hintObject). If hintObject is a CLayoutData, only that element is invalidated. Any hint other than kHintZoom invalidates everything. kHintZoom falls through to the zoom handling, which recomputes scrolling so the point at the window's centre stays there. OnInitialUpdate calls OnUpdate(nullptr, kHintAll, nullptr) only to force a full repaint. The hint parameter is being dropped from the tembra::CView override, and the kHintAll/kHintZoom enum is removed from the header, so this dispatch has nothing left to switch on.

I'll narrow OnUpdate to (sender, object). It keeps the element case and otherwise calls m_host.InvalidateAll(). The zoom tail moves into a private ZoomChanged(). OnInitialUpdate calls InvalidateAll directly. A zoom is the view's own state, not a document change, so a direct call is clearer than a fake hint. The callers that posted kHintZoom still need a look. Probably ZoomTo and the reset-to-100% helper must now call ZoomChanged, or zooming will stop keeping the centre fixed. A test should check that a CLayoutData object repaints only that element, that a null object repaints everything, and that zooming keeps the centre point.